The pairwise force sum that splits its tiles across the thread team relies on OpenMP tasks with block dependences. One thread spends its time creating every task, and the runtime need not run the tasks in the wave order the scheme is built around. The work should instead be shared so that every thread computes tiles and the tiles run in wave order. Each block's sums must keep exactly the same order, so results stay bit-for-bit the same. A stop request must still end the step promptly, never leave a thread waiting forever, and still report per-thread tile counts.

Today TilesOnTeam opens a parallel region in which one thread, inside an omp single, walks the waves s = a + b and creates a task per tile (a, b). Each task declares inout dependences on a one-byte entry per block, last_of[a] and last_of[b], or only last_of[a] on the diagonal. The dependences are correct. What the comment promises is weaker than it sounds: the first waves are made first, but made is not run. The runtime picks the order among ready tasks, and the creating thread is creating rather than computing. The per-tile bookkeeping of the dependence machinery is probably not cheap either, and a stopped step still builds every task only to skip its body.

I want the threads themselves to take tiles in wave order. I build the list of (a, b) pairs once, wave by wave, with the same bounds as the existing loop. A shared atomic index hands the next entry to whichever thread asks. To know when a tile may start, I keep one atomic counter per block, counting the tiles that have finished touching it. The tiles touching block a come in wave order sorted by their other index, because (x, a) sits in wave x + a and (a, y) in wave a + y. So tile (a, b) is the b-th tile on block a and the a-th on block b. It is ready exactly when done[a] equals b and done[b] equals a. On the diagonal both checks read the same counter, so the increment after the run must happen once, not twice. The loads use acquire and the increments use release, so a tile sees the sums its predecessors wrote into Force.

I could keep the tasks and add priorities or untied clauses, but that still leaves order to the runtime. It also keeps the single creator, so I prefer the explicit queue. Progress needs an argument. Indices are claimed in increasing order and each thread holds one tile at a time. The smallest unfinished claimed tile has every earlier tile done, so its holder never waits and the team always advances. Waiting is a spin that yields after 64 tries, since the predecessor is usually short and already running.

Stopping is the edge case that can hang. If one thread breaks out because of a stop, the tiles it would have finished never complete, and any thread waiting on them would spin forever. So the wait loop also checks StopRequested. After waiting, a thread breaks out of its loop if a stop was asked, instead of running the tile. Each thread counts its tiles in a local variable and writes it to taken[omp_get_thread_num()] at the end. The per-thread floating-point flag clearing and the reduction into flags stay as they are, and so does g_team.Observe afterwards.

Alongside this, the header comments need updating. The wave-order paragraph should describe threads taking tiles rather than tasks being made. The memory note becomes the ordered list, at eight bytes a tile, plus a counter per block instead of one byte per block. I also need <thread> for yield and <utility> for pair. Whether <atomic> is already included still needs a look. The vector of atomics is sized once and never resized, which atomics require.

A test should pin down that the multi-threaded forces match a single-threaded run bit for bit, for block counts from small to odd and large, including sizes where blocks exceed the thread count. Another test should raise the stop flag mid-step, from another thread, and check the call returns rather than hangs. A third should check that when nothing stops, the taken counts sum to the number of tiles.